The start-option validity checks for campaign bonuses, starting heroes and hero crossovers only answer yes or no. Neither the scenario pages nor a command-line campaign check can say why an entry is rejected: whether the player is missing, cannot be human-played, has no main town, or the hero is not on the map. I want each check to report which rule was broken, so that users get a clear reason.

Today isBonusValid and isStartingHeroValid return a bool built from chained conditions. For a building bonus, for example, the "no main town" case and the "building forbidden for this town type" case both come out as false. The reason is lost at the point where it is known, so a caller cannot rebuild it without repeating the logic. I will add an enum of faults and fault-returning variants: bonusFault, startingHeroFault and crossoverFault. Each one keeps the same order of tests as the current code. The existing bool functions then just compare the fault to None, so their callers keep working unchanged.

startingHeroFault takes a GameCatalogue, defaulting to gameCatalogue(), so that the check can run against the catalogue the campaign was loaded with. That is why the header now includes the catalogue header. crossoverFault takes an optional list of required source scenarios. A crossover whose scenario is not in that list is SourceNotRequired, and without the list the check works as it does now. I still need to look at how the existing crossover validity function reads, so it maps cleanly onto this. Tests should pin down that each fault appears for its own case and in precedence order (no such player before building checks, reserved heroes giving HeroNotOnMap), and that the bool wrappers still agree with the old results.